Tests can only stop, start or restart "the broker" as one unit, even though the test environment runs two brokers: the local bus on 1883 and the platform broker on 22222. Tests need to take each broker down and up on its own. They also need to find each broker's log, so a test can check connections, subscriptions and errors.

Today the broker fixture's stop() and start() take no argument. stop() reads the pid from CRANE_TEST_BROKER_PIDFILE and polls until the process is gone and localPort no longer listens. start() runs the start-broker script with CRANE_TEST_BROKER_CONF and that pidfile. The header comment describes one mosquitto serving both ports. In practice the platform broker cannot be controlled separately, and a test cannot simulate the platform link dropping while the local bus stays up.

I plan to make stop, start and restart take a port. The port selects an environment prefix: CRANE_TEST_PLATFORM_BROKER_ for platformPort and CRANE_TEST_BROKER_ otherwise. stop waits on that port, and start passes the port to the script. The start-broker script and the isolation launcher need a look to confirm they accept a third argument and export the platform variables. The no-argument versions stay and now act on both brokers in turn, so existing callers keep working, but a failure on the local broker short-circuits the platform one. A logFile(port) accessor, defaulting to the local port, exposes each broker's log. A test should restart the platform broker alone and check that 1883 keeps listening.